A forward pass over an empty layer list can crash when the workspace has lent out a training input. Taking the input back, or picking it as the current matrix, touches the front layer even though none exists. Empty networks should pass through cleanly. The lent flag should still be cleared, so no stale state is left behind.

Right now take_back_training_input checks ws.training_input_lent and then swaps layers.front().inputs with ws.training_input right away. It only clears the flag after that swap. In forward_layers, when training is on, current is set to &layers.front().inputs whenever the lent flag is set, with no check that any layer exists. If the layer vector is empty, either path calls front() on an empty vector, which is undefined behavior. The swap that lends the input out in the first place is probably already guarded by a condition I should confirm, so the stale flag is what causes the trouble.

I want to clear the flag first and swap only when layers is non-empty. That way the workspace never stays marked as lent. I'll add the same non-empty check where current is chosen, so an empty network falls back to x. One catch: if a lent input is dropped this way, ws.training_input keeps whatever storage it holds. That is acceptable. Tests should run forward_layers in training and non-training modes with an empty layer vector after a lend, and check that the output is the input and that the flag ends up false.